Test and benchmark code throws away status results from the file system and registry layers by writing static_cast<void>(...) around each call. The cast hides what is meant, fills a lot of setup code with noise, and is hard to tell apart from an accidental discard when someone reads it or searches for it. The ignored statuses should be marked in one recognisable, named way that reads as an explicit decision, and it should be used the same way across the shortcut, assembly, removal, environment and fixture tests as well as the benchmark.

Today the fixture setup in KindsTest, the shortcut and assembly tests, the removal and environment tests, and the benchmark's main all call things like CreateFolderTree, WriteWholeFile, ReadWholeFile, CreateKey, SetValue, DeleteValue, DeleteTree and GetEntry. They drop the returned status with static_cast<void>. Those result types are probably marked nodiscard, which would explain why the cast is there at all. It does compile, but it says nothing about why. It also looks just like a cast written only to quiet a warning, so there is no single thing to grep for when auditing which failures are deliberately ignored.

I want a small named helper in kestrawl::platform, IgnoreError, that takes the status and does nothing with it. A plain (void) cast, or a local macro per test file, would keep the problem spread out. A function in the platform namespace gives one spelling that every caller shares and one place to extend later, for example a debug-only check. I still need to look at where the status types are declared. The helper has to accept every result type these calls return, either through one status type or a template, and it has to live in a header the tests and the benchmark already include, or I have to add that include.

Behaviour must not change. Every call still runs and its result is still thrown away, including the ones inside loops and lambdas such as the RemovalTest cases that take an fs::FileSystem&. The same goes for calls guarded by an if, like the WriteValue that only runs when c.before is set. The call to CreateFolderTree that deliberately puts a folder where "My App.lnk" should go depends on that call running, so the wrapper must evaluate its argument exactly once. Passing it as a function argument does that. Some lines get longer, and the multi-line continuations in the benchmark may need re-indenting for the formatter.

No new behaviour test is needed. The existing suites passing unchanged is the check, and the benchmark must still build and run. If the status types are nodiscard, a build with warnings treated as errors also confirms that no discard was missed.